In the tag picker, a tag containing a space is simply not added, and nothing tells the user why. Entering several tags is also slow, because after each entry ends with Return the box closes and has to be clicked open again. The picker should explain the refusal right under the box and keep the rejected text there so it can be fixed. After Return, the box should be ready for the next tag.

Today `comboBoxChanged` accepts text only if it is non-empty and has no space. Otherwise it adds no chip and shows no message. It also cannot tell whether the edit ended with Return or with a click elsewhere, because a plain `juce::ComboBox` only reports that its text changed. So I need my own box type. It will listen to the combo box's internal label and, whenever the label shows its editor, to that `TextEditor`, and record a Return press that the picker reads once and clears. The label is a child the look-and-feel creates and can replace. I will find it among the children, re-attach in `lookAndFeelChanged`, and not touch the old label, since the combo box has probably already deleted it. Each time the editor opens, the flag resets, so a stale Return is not carried over.

A refused entry shows a hidden-by-default label under the box. It reopens the editor only if the entry ended with Return and the box is showing, so a click elsewhere still ends editing. A valid entry hides the label again. While the refusal is visible, `resized` must push the chips down below it, and toggling the refusal relays the picker out. A test should pin down several things. A spaced entry ending in Return shows the refusal, keeps the text and reopens the editor. The same entry ended by a click shows the refusal without reopening. The next valid tag hides the refusal and adds its chip.